The form's header and its test file don't match the project's formatting style. Trailing comments on the member declarations are mis-aligned, and some test statements run past the line-length limit. This makes the formatter check noisy and clutters later reviews with whitespace churn. Bring both files into line with the formatter's output without changing behaviour.

In the class declaration, the trailing comments after memSql, memContent, edtTitle and memMemo sit one column further right than the formatter aligns them. The tags 【待执行查询语句】 and 【供参考查询语句】 and the SmContent, SmTitle and SmMemo notes are correct; only the padding is off. Probably these were aligned by hand or by an older formatter configuration. I will let the formatter re-align them rather than adjust spaces manually, so the result matches what it would produce anyway and stays stable on future runs.

The same pass touches the test. The long ExecSql insert into DicGrid and the qyScalar QCOMPARE on TStatement get wrapped onto continuation lines. Their string literals and arguments stay identical. Nothing semantic changes: no member is renamed, added or reordered. So existing tests only need to keep compiling and passing. No new test makes sense for a whitespace-only change.